When the program starts and finds a lock on its data folder that this computer wrote, it reports the folder as held by a running instance whenever the process number in the lock belongs to a live process of the same program name. Process numbers are handed out again, and under Wine this happens soon after a program ends. A lock left by a crashed instance can then name an unrelated new instance, or even the starting process itself. The user is told to wait for an instance that does not exist. Such a leftover lock should be taken over instead, and the tests should cover these cases.

Today `acquireDataFolder` sets the stale time to zero, so `QLockFile` already takes a lock at once when its process is gone. If the lock names a living process with this program's name, and the host is this computer, it returns `HeldHere`. That trust is the bug. `QLockFile` only checks that the number is alive and that the name matches. It cannot tell whether that process is the one that wrote the lock. After a crash the number can go to a second copy of the program that holds nothing, or to the very process that is starting now.

I want a check, `isRunningHolder`, for a lock that names a live same-name process on this computer. It says "not the holder" in three cases. The first is when the number is our own `applicationPid`, since we have not taken the lock yet. The second is when the process started strictly after the lock file's modification time, which is already read into `since`. The third is when the process does not answer the running-instance question. If any case applies, I remove the stale file and try to lock. I report `TakenOver` if that works, and `HeldHere` if the file cannot be removed because something still has it open. The answer check comes in as an optional callable parameter, `HolderQuestion`. With no callable, the question counts as answered, so callers that pass nothing keep the start-time and own-pid checks. Injecting it lets the test decide whether the process answers without a real IPC round trip. For the start time I need a platform helper, `processStartTime`. On Windows it can use `GetProcessTimes`, and on Linux it probably reads from `/proc`. It returns an invalid `QDateTime` where the time is not known. In that case the start-time check must be skipped rather than treated as proof either way.

Comparing times alone is not enough. A number reused by a process that was already running before the crash would pass it, which is why the answer check is also needed. Using only the answer check would ignore cheap, certain evidence. So I use all three.

The existing test cannot stay as it is. Its "running" row makes the test process itself hold the lock with a `QLockFile`, and under the new rule that names this very process, so it stays `HeldHere` only because the file it still has open cannot be removed. To get a second live process with the same name, the test binary starts itself with `--wait`. `QTEST_GUILESS_MAIN` would not let me branch on that argument, so I write `main` by hand. In that mode the process just reads stdin until it closes. A `qScopeGuard` kills the child and waits for it on every exit path.

For the lock content, I let a `QLockFile` write a model lock in the temporary folder. Then I swap in the target pid for the first line and write the result to the real path. Next I set its modification time to the process start time plus an offset given by each data row. If the start time is unavailable, the test skips.

The rows should pin down several outcomes. A lock written 100 ms after start, by a process that answers, stays held. An hour before start, or just 1 ms before, is taken over. Exactly at the start instant stays held, because the comparison is strict. A process that does not answer is taken over, and so is a lock naming the test process itself. For every takeover, the test also checks that `holder.pid` still reports the number the old lock named. It then checks that the lock file's first line is now our own pid. The older rows (none, gone, another computer) keep their outcomes, but they need the new columns.